The scan tool bar's capture, print and comment buttons do nothing in the main window today. Capturing a page to PDF, printing it, and commenting on a drawing should work from those buttons. After a capture, the lists of whichever cloud window is open should refresh, and the debug log should show which window was refreshed.

The constructor wires navigation and the cloud windows before FormCreate, but nothing ever connects the capture and comment buttons, the print menu entry, or the browser's PDF-finished signal. The handlers are declared in the header with bodies in their own source files, MainFormCapture.cpp and DataComment.cpp. I can call one wiring step next to WireNavigation, the same way the other feature areas are set up. That keeps the constructor short and avoids connecting signals inline. It has to run before FormCreate, as the other wiring steps do.

DelayedRefreshStep picks the first visible window out of the PDF, KX5 and memo windows and refreshes it. Nothing records which branch ran, so an end-to-end test reading debug.log can't tell that the upload's single refresh reached the PDF window. I'll add a qInfo line to each branch. A test should check that a capture followed by an upload logs "delayed refresh: PDF window" exactly once.